The pay prompt's Xvfb tests check only that clicking Pay in a real X window sends the success code back to the client. Nothing checks the other button. A passenger who cancels the chat-app payment should send the cancel code (-2) back, not success. We want an on-screen test that clicks Cancel and checks that result, so the cancel path is pinned under real input.

The existing Xvfb test builds the window demo scene and launches the application. It registers the pay app id and sends the pay request through plat::ChatApp, then clicks the Pay button with xdotool and waits for "pay response: " to be printed with the success code. It also checks that "pay response: -" is never printed. The second choice of the prompt, the cancel button, has no coverage at all. A mistake in button frame mapping, or in which code the cancel choice maps to, would pass unnoticed. That matters now that the evaluate-driver page is getting chat-app payment handling with a callback and result polling.

I'll follow the same setup as the success test. First I assert that the frontmost OutsidePrompt exists and that its choice at index 1 has the answer "cancel". That way the test fails clearly if the choice order changes, instead of clicking the wrong button. Before clicking, I wait until the screenshot differs from renderScreen(2) by under 1%, so the click lands on a drawn prompt. I take the cancel frame from promptButtonFrames(*prompt).at(1) and double its center for the scale-2 window. Then I expect exactly "pay response: -2\n" and assert that "pay response: 0" never appears, so a cancel that gets reported as success fails the test.